When the model browser starts zelio, the main window always opens normal. It ignores the show command passed in MODELBROWSER_SHOW_COMMAND. The window should open normal, minimised or maximised as that variable asks, so a launching program can control how the browser appears.

Right now main builds the CBrowserWindow, hands it to the prompter, calls window.show() without conditions, and then calls Start(). The show state never depends on anything the caller passes. The model browser puts its show command in MODELBROWSER_SHOW_COMMAND, and nothing reads that variable, so a request for a minimised or maximised window has no effect. I want to read the variable once at startup and use the result in place of the plain show(). Both pieces go into a small ShowCommand header: one part turns the variable into a command, the other applies that command to the window. The window's own tests can then use the same code without going through main.

The edge cases are an unset variable, an empty one, and an unknown value. All of these should give a normal show. A value of "6" should minimise. The call must still come before Start(), because Start() registers the window last, after DDE and the plug-ins are up. A waiting program then finds the window already in its final state. The process test should start zelio with "6", "1", empty and "9". For each it should wait for the registry entry and check the minimised flag, which should be true only for "6". The file's header comment should also mention the variable.